HeroReactionsTest builds its own standing hero from scratch: floor geometry, settling steps, energy and invulnerability setup. Other hero tests probably need the same starting state. That setup should exist once and be shared, so the fixtures do not drift apart.

Today startHero in HeroReactionsTest does everything itself. It installs the sprite and starts a level with one hero record at x on kFloorY, using a single floor segment from 0 to 2000. Then it steps 6 frames and checks that the hero is in state 0 and on the ground. It sets energy and maxEnergy to 100, sets invulnerableMs to -1 and clears soundLog. That recipe is not specific to reactions, and copying it into other fixtures invites divergence. So I'm moving it into the shared MotionWorld base as startHeroOnFloor(x, floorY), taking the floor height as a parameter. Fixtures on other floors can then reuse it.

startHero stays as a thin wrapper with the same default x of 500, so existing tests here don't change. The helper in MotionWorld has to keep the same body, including the EXPECT checks and the sound log reset. If any sibling test fixture has its own copy, it should probably switch over as well. Existing reaction tests passing unchanged is the real check.